The benchmarks that need a large Servicemenu table each build one in their own way. This one inserts a template ticket and copies it with a long piece of inline SQL. Another benchmark has its own inline code for reading every column back. As more benchmarks are added around opening the stats charts on a year of tickets, this duplication will keep growing. I want one shared way to fill the table with N copies of a realistic ticket, with chosen columns varied per copy. The benchmarks should then say only what differs, and every benchmark should get the same ticket data.

Today `salon(count)` seeds a `qvtest::SalonDb` and empties Servicemenu. It then inserts one ticket named "Template", with every service, product, tax and total column filled. It walks `salonTable(SalonTable::Servicemenu).fields` to build a column list and a matching select list. Each column copies `t.<name>`, except CustomerID, CustomerName and CustomerPhone, which get printf expressions over the sequence index `i`. A `WITH RECURSIVE seq(i)` query then inserts `count` rows selected from the template, and the template row is deleted afterwards. None of this is specific to the salon chart benchmark. Only the three overrides are.

I am moving the template row and the copy machinery into a shared `ticket_copies.h` as `qvbench::addTicketCopies`. It takes the database, the count, and a map from column name to an SQL expression in terms of `i`. The call site here keeps its own `DELETE FROM Servicemenu` and passes only the three overrides. The CustomerName and CustomerPhone expressions still use `count / 5` as the modulus, so the spread of repeat customers stays the same. Using a map of SQL expressions, rather than a callback or fixed per-column rules, keeps the single set-based INSERT…SELECT. A row-by-row insert loop would be far slower for large counts and would skew setup time. The plain-read benchmark elsewhere shares the same header for its column-reading loop, so both benchmarks get their helpers from one place.

There are a few edge cases to keep. For a `count` below 5, `count / 5` is zero, and the modulus then yields NULL in SQLite rather than a number. That behaviour is unchanged, and small counts are probably not used here. The helper has to drop the template row itself, and it must do so by a key that none of the overrides produce. The field list should still come from the schema, so new Servicemenu columns are copied automatically. An override naming a column not in the schema should probably be treated as an error rather than ignored. This still needs a look in the helper.

A quick check should confirm that after `salon(n)` the table holds exactly `n` rows, none named "Template". CustomerIDs should start at 100000, and names should cycle through `count / 5` distinct clients. The chart benchmarks' timings should stay comparable to before.